When a process dies between creating its temporary file and renaming it over the target, a "<name>.tmpXXXXXX" file stays beside the target for good. Repeated crashes or kills fill the folder with half-written junk that nothing cleans up. The next atomic write of a file should clear away the abandoned temporaries of that same file. It must never remove a temporary that a live writer is still using, one that was only just created, or temporaries that belong to other files.

Today WriteFileAtomic builds a template of the path plus ".tmpXXXXXX", creates it with mkostemp, writes, and renames. If the process is killed before the rename, nothing ever removes that file. The natural place to clean up is the start of the next write of the same path. It scans the target's folder and considers only names that are exactly the target's basename, then ".tmp", then six random characters. Matching that exact length keeps "profile.svp.tmpAbC1234" and "other.svp.tmpAbC123" out of it.

Deciding "abandoned" by age alone is not enough, because a slow writer can be mid-write. So each writer takes an exclusive flock on its temporary right after mkostemp, and the cleanup removes a file only if its own non-blocking LOCK_EX succeeds. There is a gap between mkostemp and that flock, so I also require the file's mtime to be at least 5 seconds old. I open candidates with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a symlink or FIFO with a matching name is neither followed nor waited on. I unlink through unlinkat on the directory fd. I use O_RDONLY, since flock does not need write access.

The test should plant, next to the target: two old unlocked temporaries, which must go; a fresh one, which must stay; an old one that the test itself holds with flock, which must stay; another file's temporary; and a name with a seventh random character. Both of the last two must stay. After one write, the sorted listing must be exactly the target plus the four survivors. I backdate the old ones by a minute with last_write_time.